The Backups list can only open a kept backup in the editor. Backups also come from clears now, not just reads. Users need a way to put a chosen backup straight back on the radio from that list, and to see what kind each backup is, without reloading and reprogramming by hand.

Right now ChooseBackup returns a std::filesystem::path, and that path is empty when the user cancels. FileController::showBackups checks for that and opens the image. A bare path can carry neither the user's intent (open or restore) nor the BackupInfo that a restore needs, so I am replacing it with a small result: an optional BackupInfo, which is empty on cancel, and a restore flag. The header now needs <optional>. A second function would duplicate the dialog. A sentinel path would be fragile.

The dialog gets a Restore to Radio... button and a Kind column. When restoring, showBackups must skip changesMayBeLost, because the editor contents are not replaced. It hands the backup to a callback injected into FileController. MainWindow wires that callback to RadioController::restore, which asks before acting. Tests should pin three things: cancel yields no backup, Open gives restore false with the selected row's path, and Restore gives restore true. Both buttons are disabled when the list is empty.